The composer can only turn a single map into a picture. A Tiled world, a file that places several maps at pixel positions, cannot be imported as one picture today, so anyone who builds a level out of many maps has to compose them by hand. The importer should compose a whole world. Each map is drawn at its place in the world, in the world's order, with each map's own tilesets and grid. When backgrounds are painted, each map's colour sits under its own grid area. The picture should span all the maps. Importing a single map must behave exactly as before.

Right now `Compose(const Map&, ...)` builds a `Scene` that holds one map by reference, along with its grid and its flattened layers. Everything downstream reaches back to `scene.map` and `scene.grid`. `PlainLayer` resolves gids against `scene.map.tilesets`. `DrawnLayer` does the same and calls `TilePlacement(scene.map, ...)`. The shift from a layer's cells into the output is just `placedX - picture.left` divided by `kBlock`. The background colour is handled as a special case: a `withBackground` flag is threaded through `DrawnLayer` and `Gather`. It forces the first run to be drawn rather than plain and skips the `MayReach` shortcut. If no layers exist it even invents an empty run and names it "background". None of this generalises to several maps, each with its own tilesets, grid, origin and background colour.

My plan is to make the scene a list of maps, each with its origin, grid, flattened layers and background placement. Every `DrawLayer` records which map it came from through a `source` index, and `MapOf(drawn)` looks the map up. Tiles then resolve against the owning map's tilesets and place with its grid. Each layer's picture shift adds the map's origin.

The background colour would be awkward to keep as a per-run flag once there are several maps, because each map needs its colour under its own layers, not only under the first run. So I would make it an ordinary layer in the scene's list, inserted ahead of that map's layers, marked `background` and pointing at a shared, nameless-kind group layer named "background". Once it is a layer, `withBackground` disappears from `DrawnLayer` and `Gather`. `MayReach` is always consulted, the fake empty run goes away, and the layer name comes from `RunName` as usual. The catch is that `IsPlain` and `Runs` must not treat that layer as plain tiles. They also must not drop it, and they still need a look. `Prepare` loses its argument, since painting is decided at construction.

On the compose side I split the body into a static `ComposeScene(scene, file)` that takes the picture as given and names the file in errors. `BlockStore` now receives the file name rather than the map, which probably needs a matching change in the store's constructor. The single-map `Compose` keeps computing the picture with `PictureRectOf` on the one scene map. The new `Compose(const World&, ...)` builds the scene from `world.maps`, takes the union of each map's `MapArea` shifted by its origin, and floors the low edges and ceils the high ones. The world reader caps places at 2^40, so these double sums stay exact. If the world has no maps the rectangle collapses to zero at the origin. `PlainLayer` adds the map origin before dividing by `kBlock`. That is only right if origins land on block boundaries relative to the picture. A plain layer of a map offset by a non-multiple would misplace cells, so whether `IsPlain` accounts for the map origin probably needs checking.

The `ShiftOf` accessor has to become public so the composer can use it, and `GatherImage` should route through it so image layers pick up the origin too.

Tests should pin several things. A one-map compose must produce the same blocks and layer names as before, both with and without a background. A world of two maps with different tilesets, placed side by side, must draw each tile from its own map. Overlapping maps must draw in world order. With backgrounds on, each colour must fill only its own map's area. A world with negative places must still produce a picture whose left and top are the minimum. An empty world must yield the single empty layer.